Each report test class builds its own small folder-and-task tree. The shapes and names differ: the operations test has a root task called "solo", while other tests call theirs "top". Member declarations are copied from class to class. The report tests should all share one standard tree from the common reports fixture, so the names mean the same thing everywhere.

Coverage must also not shrink. The chart behaviour that drops groups of a minute or less is leaving the small chart-data test. It still needs a check somewhere, and the chart operation run is a natural place for it.

Right now the `ReportOperationsTest` constructor creates its own tree: `work`, `design` under it, `dev` under `work`, `backend` under `dev`, and a root task `solo`. It keeps all of them as members. `ChartDataTest` and `ScopeNodesTest` do the same thing with slightly different sets. The scope test's tree is the fullest: work/{design, dev/{backend, frontend}}, an archived `admin`, an empty `errands` folder and `top`. I am moving that tree into `ReportsFixture` behind a `makeTree()` call. Each class then calls that and drops its own node members. For this file, that means deleting the five creation calls and the `work`, `dev`, `design`, `backend`, `solo` members, and renaming `solo` to `top` wherever it appears. That covers the paid entry and the expected `tracked` set in the breakdown test.

The shared tree adds `frontend`, an archived `admin` and an empty `errands` to this test's store. I need to check that none of them shifts an expectation. None has entries, so `trackedNodeIds` should still be design, backend, top, work and dev. The totals and cache sizes are built only from entries, so they should not move. If the breakdown's node list turns out to include empty or archived nodes, that assertion would show it, and it still needs a look when I run it.

The other reason to touch this file is the small-group filter. `ChartDataTest` is losing `MidnightCrossingAndSmallGroups`. Its new header says column bounds and sums are checked in `ChartNumbersTest`, so the small-group behaviour needs a new owner. `ChartSecondRunReadsOnlyTheRunningEntry` already runs the real chart operation over the week. My plan is to add one 30-second entry on `top` on March 24 and save it before the first run. That day already holds design's billed 9–11 entry. I then expect `first.columns[1]` to have exactly one segment. Column 1 is that day if the week's first column is March 23, which I should confirm against `week`.

A 30-second entry is safely under the threshold. The old test put 60 s as small, but its 61 s entry fell in design's 1800 + 61 s group on March 11, so no 61 s group was kept on its own. Exercising the filter here pins down that the operation path really requests small-group filtering, rather than only checking the calculator flag in isolation. The extra entry must not disturb the rest of this test. Column 6 should still hold only the running segment of 2 hours, and the cache should still have 7 columns. The second-run check, which reads only the running entry, should be unaffected, since the new entry is closed and lies on an earlier day.